When the broker connection is lost, the gateway reuses the old session, and libmosquitto may still deliver stale messages after newer values of the same topic. While the broker is slow, new messages are simply dropped instead of waiting where a newer value of a topic could replace an older one. Two gateways that share a client_id take the session from each other about twice a second, and the log does not say why. Retained set requests are ignored entirely. Broker settings also cannot be checked without starting a connection. Reconnects should keep per-topic order and make takeovers visible and slow.

Today `start` creates one libmosquitto session, and every retry after the first calls `mosquitto_reconnect_async` on that same object. Whatever libmosquitto still held from the broken session goes out on the new one. Meanwhile `onConnect` republishes every retained message and drains `waiting`, so an older value of a topic can reach the broker after a newer one. The bookkeeping is only an `inFlight` counter, decremented in `onPublish` and zeroed in `lost`. There is no record of which messages were lost. While connected, `publish` sends straight away until `inFlight` reaches `queueLimit`, and past that it drops the message outright.

I want every loss to throw the session away whole. The clean way is to build the whole session, with will, credentials and TLS, in one place and call it from `tryConnect` on every attempt. `lost` can then stay free of teardown inside libmosquitto's callbacks. The same construction also answers a configuration check: `settingsProblem` makes a trial session and destroys it, so the check applies exactly the rules `start` applies. It also names `MOSQ_ERR_INVAL` as a bad client_id or bad settings.

Messages should wait in a queue that lets a newer retained value replace an older one. That queue is a separate `PublishQueue`, which holds the message type now too. The client hands messages over only while `handedOver` is smaller than `queueLimit` capped at 1000. I track handed-over messages by mid, with an order number. When the session is lost, the unacknowledged non-retained ones go back to the front of the queue, oldest first. The retained ones are not put back, because `sessionUp` reminds the queue of the latest of every retained topic and pushes the online status to the front. Some edge cases need care. At QoS 0, `onPublish` can fire inside `mosquitto_publish_v5` before I know the mid, so I keep an `earlyAcks` set. An acknowledgement can call `pump` while `pump` is already sending, so a `pumping` guard stops it running twice. If a publish fails with a connection error, the message goes back to the front and `lost` runs. Any other refusal is counted as dropped, not retried. When a cleared retained topic is acknowledged, it is forgotten, unless it was published again in the meantime.

For the ping-pong, the current code sets `backoffMs` to zero on every successful connect. Two gateways with one client_id therefore retry at the first backoff forever. Instead I leave the backoff alone on connect and reset it in `lost` only when the session lasted at least `longestBackoffMs`. A shorter session doubles the backoff. `disconnectWords` names `MQTT_RC_SESSION_TAKEN_OVER`, gives the broker's reason string for codes of 128 and above, and adds a client_id hint when a plain connection loss comes soon after the session began. I also add `setYielding` so that a reload can bring up a second session. While yielding, a loss is neither reported nor retried, and turning it off schedules a retry if one is needed.

Incoming retained requests are now subscribed with retain-as-published and passed on with their retain flag. The gateway then decides what to do with them, so `messageArrived` needs the extra argument and its receivers need updating. `stop` now pumps while it drains, and it breaks out when a loop step fails instead of spinning until the timeout.

Tests should cover these cases. After a forced disconnect, no older value of a topic should arrive after a newer one. Unacknowledged non-retained messages should come back in their original order. A QoS 0 acknowledgement that arrives before the mid is known must not leave an entry stuck in `handedOver`. Sessions that are repeatedly taken over should make the backoff grow, while a session that lasted long enough should reset it. `settingsProblem` should reject an invalid client_id. `dropped()` should count both the queue's drops and the refused publishes.